Every batch run of the program pulls in GDAL and the hundred or so libraries that come with it, even when the data is plain comma-separated text. That makes startup slower and heavier than it needs to be for the common case. GDAL should be loaded only when a run actually reads GIS data, such as a GeoJSON file. Runs on comma text should start without it.

Today the program links GDAL directly, so the dynamic loader maps libgdal.so and its dependencies at startup no matter what data the run reads. The GIS code already sits apart in GdalSource and the field catalog reader. I am moving these into places/gis under the kartello::gis namespace, so it can be built as a separate shared library. The main program then opens that library on demand. ArcSinLink already has the pattern I need. It looks beside the executable, then on the search path, and saves and restores the floating-point environment around dlopen. I am pulling both parts into runtime/SharedLibrary as besideProgramThenSearchPath and openSharedLibrary, so the GIS loader reuses them instead of copying them. The magic 453 becomes ErrEntryPointNotFound, so both loaders report a missing entry point with the same named error number. The GIS module also needs loader and error-path handling. Exactly how it binds its entry points still needs a look.

The test should pin down the observable behaviour, not the mechanism. I run the built program twice with LD_DEBUG=files, which makes the glibc loader log every file it opens to stderr. The first run uses the fixture's comma data, and its stderr must not contain "file=libgdal.so". The second run uses a small two-feature GeoJSON written by the test, and its stderr must contain that string. Both runs must exit with code 0, so the lazy path also still produces output. I use the same --options preset and --out target as the other batch tests.